When typing in a grid cell is refused, the grid entry engine handles it in two places with the same code: show the warning, put the cursor back on the cell, refocus the editor. That duplication invites drift. Both paths should share one refusal step and keep behaving exactly as they do now.

Today `typingRefusal` only builds the message. It uses the column header, or "entry" if the header is empty, puts `nothingDone` in front when given, and appends `answer.reason`. Both `takeTyping` and `leaveTyping` then repeat the same tail. They call MsgBox with vbExclamation | vbOKOnly and the window title. They put the grid back on the row and column, but only if these are below `Rows()` and `Cols()`. Then they refocus the editor if it is not hidden. The only differences are the row and column passed in (`fromRow`/`fromCol` in `leaveTyping`) and whether `nothingDone` is empty.

I'll turn it into `typingRefused(answer, row, col, typed, nothingDone)`. It does the whole refusal and returns void. The function stops being const because it moves the grid and the focus. The callers still return false themselves. I'm folding the tail into the helper instead of just adding a second helper for it, because nothing else uses the message string. A test should check that in both paths the message text, the bounds-checked cursor restore, and refocusing only when the editor is visible all stay the same.